Picture-only toolbar buttons in the main window carry a key as their tooltip and no text. Nothing in the tests checks what a screen reader announces for them. Blind users need each button read out as a button under its key, both as name and as description, and that should stay true from now on.

The main-window toolbar test already walks each action and checks that its data and tooltip equal the expected key. It also checks that the text is empty, or that the toolbar is icon-only, and that the button has its fixed size. Nothing there asks what assistive technology sees. A button with only an icon is probably read out by Qt from its tooltip, but that is implicit, and a later refactor of the keyed toolbar could silently leave the buttons nameless. The browser window's toolbar test is getting the same assertions, so the two windows stay aligned.

I query the accessible interface of the widget that the toolbar makes for each action. I assert its role is Button and that both Name and Description equal the expected key. I go through QAccessible rather than reading accessibleName on the widget, because the interface is what a reader actually consumes, including any fallback to the tooltip. The file probably needs QAccessible included, which still needs a look.